Every engine call in the tests takes a row of trailing nullptr arguments: a progress callback, a stop predicate, a stop flag. Log and process-state messages come in on two channels, the core object and the global g_SigMessage. I want one object per job that carries its own hooks and emits its own signals. Call sites should pass only the real inputs, and a test should need a single connection.

Right now each test builds a plain BackupCore and calls DoBackup, DoRestore or ExtractFiles with trailing pointer arguments, mostly nullptr, and a StopAfter callback plus stop value in the backup case. Some tests that collect errors have to connect to both the core's sigLogText and g_SigMessage's overloaded sigLogText. Restore progress ("Format Partition ...") is only caught through SigMessage::sigProcState. Those two channels are the duplication I want gone. So the engine signals move onto the job object (EngineJob), and the hooks are fixed once at construction.

In the tests I use a small basetest::TestCore that takes the optional hooks in its constructor and defaults to none. Then a call like DoRestore(image, target, false, {}) reads as intent. The g_SigMessage connections go away, and includes switch from sigmessage.h to enginejob.h. The GUI thread probably needs the same treatment, with StartJob taking a request instead of a bool. Tests should pin down that errors and the "Format Partition ..." state still arrive through the core's own signals alone. The stop-after path should still interrupt a backup half-way.